The menu manager keeps one game scene across worlds: the scene left behind when the player goes to the night kitchen, shared by every manager. Any manager in any world releases it through its own world whenever it drops that scene. It has no record of which world acquired it. When that world is torn down, the pointer stays set and dangles. A later manager in another world can then release a scene that does not belong to its world, or one that has already been freed. Only the world that kept the scene should ever release it, and nothing should be left pointing at it once that world is gone.

Right now `previousGameScene` is a file-level static in the anonymous namespace. `UpdateIngame` sets it after calling `owner->AcquireScene(running, true)`. `UnloadResources`, `Update` (once `nextScene` is loaded) and `UpdateMain` (after a successful `SwitchTo`) each clear it through `Drop(owner, previousGameScene)`. Each of those calls passes whatever world the current manager lives in. Because the static is shared by all managers, a manager in a second world can hand a scene acquired by the first world to its own world's release. And when the first world is destroyed, its teardown frees its scenes while the static still holds the address. The root cause is that the scene's owner is never recorded.

My fix is to keep a second static, `previousGameSceneWorld`, next to the scene. It is set in `UpdateIngame` together with the scene. I will route all four drop sites through one helper, `DropPreviousGameScene(owner)`. The helper calls `ReleaseScene` only when the owner is non-null and matches the recorded world, and it always clears both statics. Clearing without releasing is correct for a foreign world: the scene is still held by its owner, and that world's teardown frees it. An alternative is to give each manager its own pointer. I am not doing that because the header comment and `GetPreviousGameScene` define the scene as shared by every manager, so callers rely on it being global.

The world also has to tell the manager it is going away. I am adding a static `MenuManager::ForgetWorld(const void*)` and calling it from `World::~World`. It only nulls the statics when the world matches, and it does not release anything, because the world's own teardown already frees its scenes. Taking `const void*` means the comparison never dereferences a world that is half destroyed. One edge case is a null owner in the helper: it skips the release but still clears, so nothing is left dangling.

Tests should check three things. A manager in world B must not release a scene kept by world A, and afterwards `GetPreviousGameScene` returns null. Destroying world A must leave `GetPreviousGameScene` null without releasing the scene a second time. The normal same-world drop must still release exactly once.